The chart view's tests no longer match how paging and zooming behave. Paging forward now stops at the last recorded sample instead of running on into empty space. A zoom-by-drag now settles on a tidy grid step of 1, 2 or 5 × 10ⁿ rather than an arbitrary tenth of the dragged span. The tests should check these rules so that regressions in either are caught.

The paging test sets a window of 100–600 and pages and steps around it without putting any samples in the store. That only works while pageForward moves the window by its width no matter what. Now pageForward and stepForward return early unless canGoForward holds, meaning the window's end is below the store size. With an empty store, forward paging would do nothing. So I push 1200 samples first. That probably leaves room for the forward moves the test expects, so the test still checks its real point: the window stays at or after zero. I'll add a comment saying forward paging is bounded by the last sample.

The zoom test expects step to equal exactly a tenth of the window, with the width within 2 of 200 and a start strictly above 0. Once zoom rounds to whole 1/2/5 × 10ⁿ steps, a drag of about 200 samples should give a step of 20. I'll pin that exact value. Widening to whole steps can probably pull the start down onto 0, so the start check becomes at-least-zero. The width is allowed to differ from 200 by up to two steps, not two samples.